The conductor tab offers no way to write a selected conductor's elements to a conductor list file. It also cannot read such a file back as a new conductor, and it cannot show the coil electrics of the selected conductors. Users need these to exchange conductor geometry and to inspect a coil's electrical values without leaving the tab.

Today the CondTab header only exposes the data-generation group and private UI building. There are no entry points for conductor list files or for the coil-electrics window. The tab's layout already has a tool row (wizard, painter, obj). A further row of three buttons, "save CNL", "load CNL" and "info", fits there. Each is wired to a public member: saveCnl, loadCnl, openElectrics. Making them public lets tests and other code trigger them directly. saveCnl writes the first selected conductor. loadCnl adds the file's contents as a new conductor. openElectrics opens the electrics window for the whole selection.

A file dialog can't be driven in a test. So I route the path choice through a std::function member, ask_cnl_file. It takes whether this is a save and the proposed name (the conductor's name when saving) and returns an empty string on cancel. When it is unset, the tab falls back to a file dialog in the project folder; the std::function member itself means including <functional> here. Edge cases: no selection when saving, a cancelled choice, and an unreadable file. Tests should replace ask_cnl_file and round-trip a conductor through save and load. They should also check that a cancel or empty path leaves the workspace untouched.